The headless runner's command line is inconsistent and its help is misleading. `--info` only accepts the file right after it, so `pixbrk-headless FILE --info` fails. Options that do not fit, such as `--info` with `--video` or `--dir`, are quietly ignored instead of refused. A run that could never end is reported as an ordinary failure rather than a usage mistake. The help says nothing about exit statuses and still describes the GIF rate as defaulting to 60. I want one consistent parser with clear messages, a truthful help text, and documented exit codes, so scripts can rely on them.

Right now `headless_main` parses argv in its own loop. It splits `--opt=value` by hand and uses a local `take` lambda that either uses the inline value or consumes the next argument. Every problem goes through a local `usage_error`, which prints the message followed by the whole usage text and returns 2. Anything that is not a recognised option ends with "unknown option". That means a bare file name is always rejected, even when it can only be the file for `--info`. This parsing also duplicates what other tools in the project need, so I want to move it into a shared reader in `pack/args.h`. That gives every program the same handling of `=`, missing values and help flags. The main function then keeps only the decisions specific to this program.

With the reader, each branch asks `a.is(...)` or `a.is_flag(...)`. It calls `a.value(out, what)`, which probably reports its own error and lets me simply return 2. Unknown input goes to `a.unexpected()`. After the loop I check `a.failed()`, in case the reader stopped on its own. `--info` needs special care. It gets a separate `info` flag and only an optional value. Its file may also appear anywhere as the first operand. If there are two files, or a stray operand without `--info`, I report "unexpected argument". A second `--info` is refused. After parsing, `--info` with no file means "--info needs a replay file". `--json` is now tied to the `info` flag rather than to a non-empty file name.

I am tightening the checks on combinations. `--info` has always ignored `--video`, `--gif` and `--dir`. I now reject them together with the play options, `--verify`, `--replay` and `--scale`. The existing sharing branch already let `--gif-rate` through, because it never set `plays`. Its message should list `--gif-rate` as allowed. I am also regrouping the value options. `--dir`, `--replay` and `--scale` store text without marking a play. `--script`, `--trace` and `--wav` store a file and mark a play. `--frames` and `--trace-every` share one parse with lower bounds 0 and 1. `--png` keeps its FRAME:FILE check. Error texts change from "got" to "not", and the `--gif-rate` message puts 50 first.

The run itself can also fail because of the options. The other side now marks such failures in `HeadlessResult` with `bad_options`, for example "nothing would end the run" and "--bot plays on for ever". When that flag is set, I send the error through `a.usage_error` so it exits with 2 and shows usage. Other failures keep `error_line` with the run's return code. This matches the exit-status paragraph I am adding: 0 done, 1 failed, and 2 for a bad command line or a file that is not a playable replay for `--verify`, `--info`, `--video` and `--gif`.

The help text gains two synopsis lines, a `--help` entry and the exit-status paragraph. `--gif-rate` is now described as 50 by default, with 60 being exact but only for viewers that honour a delay of 1. I still need to check that the default in `ShareOptions` really is 50, since only the parsing is here.

Tests should cover these cases. `--info FILE` and `FILE --info` both work, and `--info=FILE` should work too. A second operand, a second `--info`, and `--info` combined with `--dir` or `--gif` each exit 2. `--json` without `--info` is refused. A script-less run with no end exits 2 with its message. `--help` prints to stdout and exits 0.